Further action lines and bend points drawn on a frame are lost when a play is saved, because the play file only keeps the first action line of each kind, inside the frame line. They should survive a save and reopen. Files without them should stay exactly as they are today, and older readers should still open files that have them. A damaged part should never leave a frame's lines in a broken state.

Today formatPlay writes the header, 8 action lines, the frames and 10 label lines, and nothing else. A frame's ActionPaths (further lines of a kind, and bends on any line) therefore have nowhere to go, and readPlay stops after the labels. Widening the frame line would break every reader of the plain layout. So I append a tagged block, "KINETRA-LINES", a version and a record count, after the labels, and write it only when some frame has ActionPaths. A play without them stays byte for byte as before, and old readers never get that far. Each record gives frame, kind, slot, the bend count and then the points, in frame order and then by id. Only records of slot 1 on carry start and end, because the first line's are already in the frame line.

On reading, the block is taken only when what follows the labels begins with the tag. Anything else there is ignored, as it is now. Every record is checked before it is kept. A block cut short is error 62, a wrong item type or stray data after the last record is 13, and a value out of range or out of order is 9. Earlier records are kept, so a frame's ActionPaths stay well formed even in a damaged file. The header comments of readPlay and formatPlay have to state all of this. Tests should cover a save-and-read round trip, a cut-short block, extra items at the end, and the fuzzer's check that lines read back are always well formed.